Two kinds of disk image are handled wrongly. An image whose name ends in neither .atr nor .xfd is checked as an ATR file, but its 16-byte header is then copied into the work file as if it were sector data, so every sector is shifted. An image with 512-byte sectors holds no DOS 2 or MyDOS file system, yet it is treated as one whenever sector 1 lacks the SpartaDOS mark, so it shows garbage. Both should be handled correctly: the header skipped whenever the image was checked as ATR, and such disks refused like SpartaDOS ones.

SEKFORMAT decides the format from the extension. Only "XFD" goes to checkXfd, and every other name goes to checkAtr. LESEPCFILE decides on its own whether to skip the header, and it skips only when upperExtension(NAME) is "ATR". So a file called disk.img, or one with no extension, passes the ATR check but keeps its header in the work file. I don't want to repeat the extension test, because then the two functions could disagree again. Instead SEKFORMAT records its decision in a new Session field, atrHeader, and LESEPCFILE skips exactly when that field is set. SEKFORMAT always runs first, so the field is always fresh. The header comments and the session field comment need updating to match.

The SpartaDOS test looks only at byte 7 of the first sector, compared with spartaMark. SpartaDOS X disks with 512-byte sectors often lack that mark, and DOS 2 and MyDOS know only 128- and 256-byte sectors. So I'll also set SPARTA when SEK_LN is neither of those, through a small helper, hasDos2SectorSize. Reusing the existing SPARTA refusal seems better than adding a new error state. The callers probably already handle SPARTA as "refuse", so nothing else should need to change. The SPARTA comment should widen to "a SpartaDOS disk, or one without a DOS 2 file system". DD still follows SEK_LN == 256, so it stays false for 512-byte sectors, which is harmless because the disk is refused anyway.

Tests should cover three cases. An ATR image under an odd extension should load with the same sector contents as under .atr. An XFD image should still copy from offset 0. A 512-byte-sector ATR without the mark should come out with SPARTA set, while 128- and 256-byte images stay unaffected.